The options dialog can only point the program at a database file's folder. Users who keep their data on a PostgreSQL server cannot choose that server, enter its host, port, database, user and password, or test the connection from the dialog. The tests also need a way to prove that, once a server is applied, the open session really works on that server's database.

The test fixture header already has helpers for the file-based setup, such as writePng and the marker check on the session's connection. It has nothing that can look at a server. Once the dialog can switch the session to a database server, the tests need to confirm that the session's shared customer recordset writes to the right database. Checking the session's own connection would not be enough, because a misconfigured session could still read back its own writes. So I add customerSeenOnServer. It inserts a customer through session.rsKunden, using columnCaption(ColumnId::CustomerNumber), and then opens a separate QPSQL connection built from the ServerAddress fields. It counts rows in Kunden whose ADS_KundenNr matches. A count of 1 means the session is on that server. It returns -1 if the connection or query fails, which keeps "unreachable" apart from "not found".

The connection name is based on the database name, so it will not clash with the session's default connection. I keep the QSqlDatabase and QSqlQuery in an inner scope and call removeDatabase only after that scope ends, because Qt warns if the connection is still in use. No password is set on the connection. It probably relies on the PGPASSFILE the test points at its own temporary file, or on trust auth on the test server. The function needs the ColumnId, DatabaseSession, ServerAddress and QSqlDatabase includes.